The ReportBuffer class in the crash reporter mixes naming styles: `Clear`, `Data` and `Length` are PascalCase, while `beginLine`, `appendDecimal` and `appendUtf8` are camelCase. The buffer's members should follow one camelCase convention, consistent with nearby code being tidied the same way, so that callers aren't left guessing.

Today ReportBuffer exposes `Clear()`, `Data()` and `Length()` in PascalCase next to camelCase members like `beginLine` and `appendDecimal`. The same inconsistency runs through the neighbouring crash-reporter code: ModuleMap has `Load`, `Parse` and `IsReadable`, and there are helpers like `SleepBriefly` and `OnTerminate`. I'm moving these to camelCase as one sweep. For the buffer that means `clear()`, `data()` and `length()`. The comment that says the text is always NUL-terminated names the accessor, so it has to change too.

This is a rename only. Behaviour stays the same. Every caller has to follow: the definition of `clear` in the implementation file, `writeReportFile`, which reads the length and data, and the tests that compare `data()[length()]` against NUL. Other call sites, such as wherever the buffer gets cleared before a report is built, still need a look. The existing tests should keep passing unchanged apart from the names. Names like `FindModuleOfAddress` and `BuildCrashReport` are outside this scope and stay as they are for now.